The editor's widget-table walk can only be run from inside open(), so tests and tools cannot feed it their own table. We want to drive it directly, to check the unknown-type error line, the handled-row counts and the stop at "END". With no open window it should do nothing.

Right now walkWidgetTable is a private member of VSTGuiEditor. open() calls it with the instrument's own table, so the only way to exercise it is a full open(). That means a test cannot hand it a table containing an unknown type, an index that names no parameter, or rows after "END". I will move the declaration into the public section next to resetControls. I will document there what it does: it adds views up to the first "END" row, prints a running count after each row, and prints an error line first for a row of unknown type. It also does nothing without a window. I prefer this over a friend test class because the same walk is useful to tools, and the header already exposes getters "for tests and tools".

Once it is public, a call can arrive while frame is null, so the function has to return early in that case instead of adding views to nothing. The test should open the editor and capture stdout while walking a table with a CSlider row, a CKnob at index 7, "END", and then another CKnob. It should expect the error line, then 1 and 2, and nothing after "END". It should also check the frame's view count and that exactly one knob was kept.